The simulated host's fault plan can only make a call fail. It cannot make a call slow. So nothing can reproduce a dialog that is still waiting on the host while the user keeps clicking, double-clicks, or Windows ends the session. I want a plan entry that makes every use of a named call slow for a given time. It must combine with a failure on one particular use of that call. The log should say the call was slowed, and bad or conflicting entries should be refused like other malformed plans.

Today each plan entry names a call, a use number and a status code. The simulator logs every use with its mark and status, plus an injected flag when the plan fired. I'm extending the value side so an entry can be a slow-down written as pump:MS, next to the plain status. On Windows the simulator runs window messages during that wait, so clicks reach the dialog mid-call. On Linux it only waits, and the unit test can prove only that. The message pumping is for the end-to-end tests, which get new ops like double-click, post-click and wait-enabled. I'm keeping the slow-down inside the existing plan string rather than a separate setting, so one string describes the whole run and shares the same parser and error handling.

The test should pin down that a wildcard entry such as TModifyComponent@*=pump:1 applies to every use. It should also show that a second entry for the same call, TModifyComponent@2=6, still fails that use. The first modify logs mark=0 pumped=1 status=0. The second logs mark=1 injected=1 pumped=1 status=6. The malformed cases need extending too: an empty duration, zero, 60001, and two wildcard pump entries for one call must all be rejected. The upper bound probably sits at 60000 ms, so a typo cannot hang a run.